The library search case-folds the typed text itself before building the FTS5 query, yet the index's own tokenizer already folds every letter it sees, query text included. That duplicate folding leaves an extra public helper that has to stay in step with the tokenizer by hand. I want search to hand the text over as typed, with the same matches for any letter case, and less code.

Right now `LibraryIndex::Search` passes the text through `FoldedForIndex`, which maps each code point through `Folded` and rebuilds surrogate pairs, before `CandidateQuery` turns it into quoted character pairs joined by AND, or a quoted single character with ` *`. The quirebox tokenizer registered through `RegisterLibraryTokenizer` runs on query strings as well as on documents, and it probably folds with the same `Folded`. If so, the pre-folding adds nothing, and it is a second place that could drift from what the index stores. I will drop `FoldedForIndex` from the source and the header, call `CandidateQuery(text)` directly, and note in the header comment that the tokenizer does the folding. I still need to confirm the tokenizer folds in query mode, not only when indexing.

While I am in `CandidateQuery`, the hand-rolled `QSet` dedup can become `pairs.removeDuplicates()`. That keeps the first occurrence and order, and quoting is one-to-one, so deduping quoted strings gives the same result. One difference: "Ab" and "ab" now stay as separate terms that fold to the same token, which is redundant but harmless. Tests should check that mixed-case searches find lower-case articles, that single-character prefix queries still work, and that repeated pairs appear once.